The file-menu tests for the main window are fragmented and repeat work. Each suite starts and tears down the window in its own way. Single behaviours are split across many small tests. The save tests check backup contents and message wording that belong to the save sequence rather than to the window. I want fewer, scenario-style tests that still cover every file-menu behaviour: screen switching, New while live and while idle, Save As, cancelled and refused saves, and the white-balance reset on New and Load. They should only assert what the window itself decides, so they stay short and don't break when unrelated code changes.

Today FileMenuTest derives from AppTest. Its SetUp starts the main window with startMainWindow, and its TearDown clears the write refusal, resets the window and chains to AppTest. A local contents helper reads files back. Beside that sit many small tests: one each for the Maintenance screen, the Camera Data screen, New when idle, New while live, saving over an existing file with a backup, saving to a fresh file, a refused save and a cancelled save. There is also a table of six sensor/command cases for the white-balance register. Much of this overlaps. The Save tests assert the exact "backup was created" and "successfully saved" texts and the .bak contents, which are the save sequence's business rather than the window's.

I want to move the window setup into the shared main-window fixture, MainWindowTest, which the live-view tests also use as a plain alias. Then FileMenuTest only overrides TearDown to clear the write refusal before chaining to MainWindowTest::TearDown. I could keep the hand-written SetUp here, but the same start/reset pair is being written in several suites, so one fixture is cleaner. With the file-content checks gone, contents has no users and goes.

For the screens, one test walks a single window through the states in order. It first chooses the Camera Data screen while already on it and checks the title is unchanged. It then sets m_bZone1FieldDisplay and switches to Maintenance, checking that the panel is shown, Overlay On is checked and all five overlay flags are 1, including Zone1 kept as it was. Choosing Maintenance again must leave a cleared m_bCrossHairs at 0. Before switching back I set m_bCrossHairs to 1 again and put a message in place, so the clearing on the Camera Data screen is actually observable.

New follows the same pattern. While live, NewFromDefault must leave the stored FrameSpeed at 12. After StopLiveView I switch to Maintenance, point CurrentIniPath elsewhere and choose File New through the menu, since that item is grayed while live. The checks are that FrameSpeed reverts to 30, the path returns to default.ini, the panel hides, the overlay goes off, the Maintenance title stays and no message appears. For Save As, the first choice has no file answer. That covers the cancelled case: no messages, but the dialog request still carries the right title, filter and initial name. Next comes a refused save, which must show only the failure text and keep default.ini in use. Once the refusal is lifted, a save to site.ini must write FrameSpeed2 and only then become CurrentIniPath and m_strIniFileName.

The white-balance test loses its case table in favour of nested loops over the three sensors and both commands. Whether a reset is expected is derived as "sensor is not VX-PROTO". Before the loop I add the cancelled Load check: CurrentIniPath and m_strIniPath stay at default.ini. Then the fixture's window is reset, because each iteration starts its own. The loop also absorbs the m_strIniFileName check that used to sit in the New test. It expects default.ini after New and other.ini after Load. Counting writes to register 0x12 becomes a std::count_if, so the file needs <algorithm>. Each iteration still calls requestClose.

What the tests must pin down is unchanged in substance. The order of operations inside each merged test matters, so I'll keep the SCOPED_TRACE labels and put a comment above each merged test saying what it covers. Anything about backups and save wording is left to the tests of the save sequence itself, which probably already cover it. That is worth confirming before dropping those assertions here.